On printed sheets, the footnote block of a property bag shows each footnote's raw symbol string before its text. Readers expect marks that look like "1)", and a symbol field holding several marks should show each one marked. Symbols that already end in ")" must not get a second one.

Right now bagFootnotes builds each entry as the symbol, a space and the footnote text, then joins the entries with a double CrLf. The symbol goes out exactly as stored. A plain "1" prints bare, and a field listing several marks, like "1, 2" or "a b", prints as one unmarked blob. I want to format the marks in one place. So I'll add a small helper, footnoteMarks, that splits the symbol string on runs of whitespace or commas and skips empty pieces. It gives each piece a closing parenthesis unless the piece already ends with one, and joins the pieces with single spaces.

Edge cases are an empty symbol, which yields an empty string so the entry starts with a space, mixed separators, and symbols already written as "1)". The regex is static so it is built only once. Tests should pin down a single bare symbol, a comma-separated list, a list that already has parentheses, and the order of entries and the separator between them.